The paste tests no longer build against the editor as it stands. The editor is now built from a set of separate ports (dialogs, view, playback device and coder) and not from a single host. The selection fields are grouped under the document's selection, not kept as loose members. Whether paste is allowed now goes through the shared enabled-rule check, and the old paste-only query is gone. The paste tests need to follow all of this, while still checking the same behaviour: pasting across editors, the failure path when a clip is broken, and random pastes that keep the document whole.

The editor's constructor now takes EditorPorts instead of one EditorHost. The ports are dialogs, view, device and coder, and the editor keeps them as dialogs_, view_, device_ and coder_. The paste tests still build a second editor with the old form, Editor(otherHost, folders). They also read doc().SelStart, SelEnd and SelChannel directly and call pasteEnabled(). None of these exist any more. The document holds a Selection under doc_.selection, and pasteEnabled has turned into the ClipAvailable case of Editor::enabled. That case keeps the same rule: a sound is loaded and the clip file exists in the temp folder.

For the cross-editor test, the second editor needs its own ports. FakeHost probably plays both the dialogs and the view role, since the fixture's host already collects messages and status lines. So I pass otherHost twice. I add a fresh FakeWaveDevice for the device, so the second editor's playback state stays apart from the first's. I probably reuse the fixture's coder, which should be fine because a coder carries no per-editor state, though I should check that. The folders stay as before: separate settings, the shared temp folder. The shared temp folder matters, because that is where the clip written by the first editor has to be found.

Everything else is a mechanical rename to doc().selection.SelStart, SelEnd and SelChannel. This includes the std::tie assignment in the randomized test and the final bound check that SelEnd stays at or below SampleCount - 1. The assertion that the clip is available becomes enabled(EnabledRule::ClipAvailable).

The behaviour these tests pin down does not change. A broken clip keeps the ramp, keeps the 10..20 selection, raises UndoLevel by one and shows the critical message "Due to an error, you cannot paste.". A paste across editors converts the format. The random pastes keep UndoLevel at 1, keep at least 100 samples, keep 8-bit samples between 0 and 255, and keep the selection inside the sound. One thing to watch: PasteClip now refuses a clip that would go over MaxSampleCount before it pushes undo. The randomized test asserts UndoLevel 1 after every paste, so its clips must stay small enough never to hit that refusal. It is worth checking its size ranges.